Two faults in the search. First, when a stop request arrives while the driver is still scoring the root moves, the search gives up partway through. The root list can then be left unordered, so the move played may be one that was never scored. The engine should finish that short scoring before honouring the stop, so the move played is always an ordered one. Second, at PV nodes where internal iterative deepening runs, the inner search can mistake the node's own position for a repetition. This distorts its result and the move ordering that follows.

Today `recherche` throws `RECHERCHE_ABANDONNEE` as soon as `lit_drapeau(arret_recherche)` is set, with no exception. That includes the quiescence searches `note_racine` uses to score the root moves, so a stop there unwinds through the scoring loop with the list only partly scored. My plan is to defer the stop during scoring instead of repairing the list after the throw. These searches are short, so the delay is small. I'll add a global bool, declared next to `ply_max_extension`, that `note_racine` sets for the scoring's lifetime, and make the abort test honour it. I'll set and clear it with a small RAII guard so it is cleared even on an exception. A plain bool is enough because the driver writes it and the search reads it on the same thinking thread.

The IID case comes from the path-entry bookkeeping. `entre_chemin` records the node in the path table before IID runs. The inner `recherche` call then reaches the same position and probably finds that entry still held, so it sees a repetition. The old comment only covers the release on return. I'll move the release logic out of `sortie` into its own lambda and call it just before the inner search. The inner search then takes and frees the entry itself, and `entre_chemin` reclaims it afterwards. The release keeps its conditions unchanged: `rep` set, `profondeur / UN_PLY > 2`, and `rep->ply >= ply`.

Tests should check two things. A stop raised during root scoring must still produce a fully ordered list and a legal, scored move. A PV node deep enough to trigger IID must not come back from the inner search scored as a repetition.